Restoring a backup today only stages the file and tells the learner it is restored. The bank in use stays unchanged until the next start. I want the restore to ask for confirmation and then replace the open bank at once. The learner should be told where the bank it replaced was kept. A restore that does not take effect now should never take effect later by surprise.

Today the restore dialog runs StageRestore on a worker and leaves a pending restore file at PendingRestorePath. It then reports success, and the swap happens on a later start through ApplyPendingRestore. The bank the learner keeps working in is therefore the old one. I add RestoreNow(AppContext&), which goes through ReplaceBank so the open connection and its listeners are handled the usual way. Inside the callback it calls ApplyPendingRestore. It keeps the detail on Applied, which is the path where the replaced bank was kept. It turns None, Discarded and Deferred into AppError with the existing BackupText messages. Doing the swap now, instead of writing a marker for startup, means the test can see bankReplaced fire once and the record count drop.

On any exception I remove the pending file before rethrowing, so a failed or refused restore cannot apply on the next launch. The dialog has to pass AppContext rather than ProgramDir. It also deletes the pending file when the learner declines, and shows KeptAt plus the path. The test should pin down the confirm box, the kept path under backup/, that no pending file is left, and that the extra record is gone.